The tempo dialog's data exchange evaluates the entered beats-per-minute value twice when saving. It should parse the text once per validation and skip the range-check logic entirely when it is loading values into the controls. The behaviour stays the same, but the routine becomes clearer and cheaper.

Right now DoDataExchange in CSetTempoDlg exchanges tempoText with IDC_TEMPO and limits its length. After that it checks m_bSaveAndValidate and BeatsPerMinute() in one condition, then calls BeatsPerMinute() a second time as the argument to DDV_MinMaxDouble. BeatsPerMinute probably parses tempoText, so the text is converted twice. The combined condition also hides the fact that the whole tail only matters in the save direction.

I'll return early when m_bSaveAndValidate is false, which states that intent directly. Then I'll compute the value once into a local and use it for both the zero check and the range check. The special case stays as it is: 0 still means "use the default of 120" and skips DDV_MinMaxDouble. Inputs that are non-zero and outside kMinBeatsPerMinute to kMaxBeatsPerMinute still fail validation. A test should confirm that 0 passes, that a value just outside either bound fails, and that loading the dialog never triggers validation.